Timing code is copied all over the project. The main-component computation, the reverse-adjacency build and the calculate-fast command each take a raw std::chrono::steady_clock timestamp and turn it into milliseconds with their own duration arithmetic or local elapsed_ms helper. Replace these copies with one shared platform timing facility, so that every log line is timed the same way and is easier to read.

In the main-component routine I currently store `std::chrono::steady_clock::now()` in `started`. At the end I build a `duration<double, std::milli>` by hand to get the `ms` value that goes into the "Main SCC ... computed in {:.1f}ms" log line. The graph-open file and the calculate-fast command each keep their own anonymous-namespace `elapsed_ms` that does the same arithmetic. Three copies of one calculation is the whole problem. I'm moving all of them onto the shared `platform::Stopwatch` from `quorvel_routing/platform/stopwatch.hpp`. It is constructed at the point where timing should start and read with `elapsed_ms()`.

I'll keep the variable names `started` and `ms` so the log call stays as it is. The stopwatch has to be created in the same place as the old timestamp, right after the "Computing main strongly connected component..." log. That keeps the measured interval identical. It should also be const, which probably means `elapsed_ms()` has to be a const member. The SCC log format and the percentage math stay unchanged. The local `elapsed_ms` helpers elsewhere get deleted. Any `<chrono>` include that is no longer needed can go too, but this file's includes still need a look first. A small test should check that a stopwatch reports a non-negative, monotonically increasing duration in milliseconds.